Atmospheres named in a scene can only be the renderer's built-in ones. A compiled volume shader by that name is rejected as an unknown atmosphere. There is also no way to run a compiled imager over the finished pixels. Scenes written against the shading language need both to work.

The render-target interface already has a hook for compiled surfaces, makeCompiledSurface. By default it returns null and sets whyNot to "this renderer runs no compiled shaders". It has no matching hook for atmospheres or imagers. So the atmosphere attribute call errors out as soon as the name is not a built-in atmosphere. Options have no place to ask for an imager at all. I'll add two more virtuals beside makeCompiledSurface with the same default refusal and reason text, so targets that don't compile shaders keep behaving and reporting consistently. The atmosphere hook matches the surface hook: it takes a token name and returns a Shader*.

The imager hook differs on purpose. The option setter receives a plain C string, so the hook takes const char*. An imager is not attached to the scene's shader lifetime. Options hold it and copy it between frames, so it returns a shared_ptr to a const CompiledImager. That means the header needs <memory> and a forward declaration of CompiledImager.

The target that does compile shaders probably needs a string-based findCompiled overload. Attrib::atmosphere has to try the built-in name first, then the compiled one, and report whyNot when neither works. Tests should check three cases: the default refusal message, a compiled atmosphere taking effect, and an empty imager name clearing the imager.